Today `qmtool serve-sim` stops as soon as its standard input ends. Starting it from a script or a service, with stdin from /dev/null or closed, makes it quit immediately, so it cannot run unattended. The server should keep serving without control lines and stop only on SIGINT, SIGTERM, or an explicit "quit" control line. It should still clean up its socket and keep its state when it stops.

Right now serveSim passes STDIN_FILENO as the control descriptor. The socket server polls it on every round, and readControl returns false at end of file, which ends serve(). Running from a script with /dev/null means EOF is already there before the first poll, so the server exits before any station can connect. Going by the header comment in the sim server, plain EOF was the intended stop signal. So it isn't really a bug, just the wrong contract for unattended use. I'd rather keep control input optional than add a flag to ignore EOF. End of input should only stop polling that descriptor, and an explicit "quit" line takes over the interactive way out. readControl therefore needs three outcomes (more, ended, quit) instead of a bool. "quit" gets an answer and surrounding blanks are trimmed.

There is one edge case in serveSim. If stdin is closed entirely ("<&-"), descriptor 0 may later be reused by a socket or pipe, so reading it would be wrong. I'll check it with fcntl F_GETFD and pass -1 when it is invalid, which means no control at all. The help text and the ServeOptions comments change with this. Tests should cover "quit" ending the server and removing the socket. They should also show that with /dev/null and with closed stdin, two stations in a row get answers, the process is still alive afterwards, and SIGINT ends it with status 0 and no socket left behind.